Creating a simulated phone has several gaps. A mistyped `--startup` value is accepted and silently makes the program see a power-key start. The boot logo is copied as a fixed file, so it does not fit phones with other screen sizes, and there is no way to supply pictures for a particular screen size. The options a device root was made with are forgotten, so later commands cannot rebuild it the same way. Nothing stops two simulators from playing the same root at once, which tangles their files. Failures while copying pictures also go unreported.

Today `--startup` is a plain text option written straight into sys/power/startup_mode. The program only distinguishes charger words, alarm words and the power key, and it reads any unknown text as the power key, so a typo gives a power-key start with no warning. I want a fixed list of words: STARTMODE_CHGINS, EXT0, USBINS, CABLE, "charger" and "2" for the charger; STARTMODE_ALARM and "1" for the alarm; STARTMODE_PWRKEY for the power key; and "" for an empty, unknown file. Anything else is refused with an error that lists the words. The help text has to list them too.

`install_resources` currently copies every top-level *.png into system/lumo/res/ and copies initlogo.rle to the root. It returns nothing and ignores whether `copy_file` succeeded. I will split the picture copying into a helper that reports failure. I run it once for `res_dir` and once more for a `WxH` subfolder named after the phone's width and height, when that folder exists, so pictures made for that screen overwrite the general ones. For the boot logo I prefer a picture over a fixed RLE file. If preview/initlogo.png exists, first in the size folder and then in `res_dir`, I centre it on black at the phone's size, encode it as 565 RLE into /initlogo.rle, and copy the picture to /initlogo.png so the runner's logo check can compare against it. One source picture then serves every screen size, instead of keeping a pre-encoded RLE for each one. Without the picture I fall back to copying initlogo.rle as it is, and having neither is not an error. An unreadable PNG only gives a warning, and a missing resource folder stays a warning that returns success. A failed write or copy now makes `create_device` report its usual error.

The device root should remember how it was made. While parsing I collect each option name and its value, except `--force`, which only concerns overwriting the folder. I write each of them as an "option " line into the marker file under the title line. A small reader gets them back from the marker text. Because each argument takes one line, values containing a line break have to be refused during parsing, or the reader would split them. Probably the reset or serve commands use this to rebuild a root, and I still need to check those callers.

For exclusivity I take an exclusive, non-blocking flock on the marker file. I chose flock over a pid file because the kernel releases it when the process dies, so a crashed run leaves no stale lock. If the marker cannot be opened, the folder is not a lumo-sim device root. If the lock is held, the error says another lumo-sim is playing that root. The lock lives as long as the UniqueFd the caller keeps. I still need to check that the run, serve and other commands that start the program take the lock and hold it for the whole session.

The other files change alongside this. The runner's logo check will take both /initlogo.rle and /initlogo.png, and the image code gains the encoding helpers, `logo_on_screen` and `encode_565_rle` among them, that this file calls through sim/image.h.

Tests should pin down the following. A bad `--startup` word is refused and "" is accepted. A value with a newline is refused. The marker round-trips the kept arguments without `--force`. The generated logo has the phone's width and height, and a size-folder picture wins over the top-level one. A missing preview picture falls back to the plain RLE copy. A second lock on the same root fails while the first is held and succeeds once it is released.